Relative paths handed to the path-beneath helpers (ResolveBeneath, OpenBeneath) can hold NUL bytes. For example, an archive entry name like "sub\0/..\0/.." can carry one. The system reads each name only up to its NUL, so these segments are taken as "..". A path that looks harmless can then climb out of the root, or a file can be created under a truncated name. Such names should be refused with EINVAL, and nothing should be created.

The walk in WalkToParent splits `rel` into segments. It compares each one against ".." as a std::string, then passes it to the system as a C string. A segment like "..\0" fails the ".." check, so the walk's own root bookkeeping is not updated. The kernel then reads it as "..", and the walk moves above the root while believing it has not. A last name like "new\0.txt" would quietly become "new". Filtering segment by segment after the split is possible. Refusing any NUL in `root` or `rel` before the walk opens anything is simpler, and it covers every caller at once: ResolveBeneath, OpenBeneath, and OpenParentBeneath for dating. The error is EINVAL, and its message cuts `root` at its NUL so the text stays printable.

The test should pin down three things. ResolveBeneath fails with EINVAL on a climbing "sub\0/..\0/..\0/..\0/escaped". OpenBeneath with O_CREAT fails the same way, both for that path and for a NUL inside the last name. Nothing named "new" appears in the root, and no "escaped" appears in the folders above it.